When I scan a barcode that matches two products in the stock screen and press Esc in the product chooser, the chooser pops up again and the lookup runs twice. Esc should close it once and leave what I typed as it is. The ressupply screen has the same double handling of its labels and document field, so it should be fixed too.

The shared TelaConferencia base already installs itself as an application-wide event filter through qApp->installEventFilter(this), so its eventFilter sees every event of every control. In the ressupply screen's constructor, each Label1 entry and TXT_NR_DOCUMENTO also get installEventFilter(this), and EST_ESTOQUE does the same for TXT_CD_PROD. With both filters in place, each event on those controls reaches eventFilter twice. On TXT_CD_PROD that means leaving the field fires the barcode lookup twice, and after Esc closes the chooser the second pass opens it again. Guarding inside eventFilter against repeated events would only hide the problem. The cleaner fix is to drop the per-control installs and let the application-wide filter do the work. I'll also add a comment in TelaConferencia warning screens not to filter controls themselves, and other screens still need a check for the same pattern.

A test should drive EST_ESTOQUE with a barcode that matches two products. It moves focus away and then answers the chooser with Esc. It should check that the chooser opened once, that EST_PROD_CD_BARRA was queried once, that the typed code stays in the field, that the description stays empty, and that no message is shown.